Computing the dynamic disc radius is slower than it needs to be. For every direction around the disc, the code scans down from kMax to the highest step where some mode lies below omega, then spends the full set of bisections refining that crossing. Only the largest crossing across all directions is used, so most of that refinement is wasted. The radius should come out the same as it does now, within bisection precision, but with far fewer modal solves. It must also stay identical no matter how many threads are used.

Right now DynamicDiscRadius runs LargestModalWavenumber for each of the `count` directions in a ParallelFor. Each call scans kDiscScanSteps steps down from kMax until AllModesAbove fails. If that happens at kMax it returns kMax. Otherwise it bisects kDiscBisections times between that step and the next one up. The radius is then min(kMax, kDiscMargin times the maximum). Every direction pays for the scan plus the full bisection, yet a direction whose crossing falls in a lower step can never beat one whose crossing falls in the highest step. Any bisection it does is thrown away.

I plan to split the work. The parallel pass keeps only the scan, as HighestModalStep, and returns the step index with 0 when nothing but k = 0 has a mode below omega. The maximum of those indices, `top`, decides everything. If `top` reaches kDiscScanSteps I return kMax, which matches today's result, since min(kMax, margin·kMax) is kMax. Otherwise only the directions at `top` get bisected, in BisectedModalWavenumber, which is the old bisection loop with explicit bounds. A direction below `top` ends before top·step and cannot matter.

I do the bisections one after another rather than in parallel, and I do it for two reasons. First, each new direction can use the running result. If every mode is already above omega at the current `largest`, that direction is skipped. Otherwise it is bisected starting from `largest` instead of from top·step, so the search window narrows as we go. Second, the order is fixed by index, so the answer does not depend on the thread count. I use thread slot 0 and spaces[0] for this serial part. I need to check that directions.At with t = 0 behaves correctly outside ParallelFor. The `along` lambda keeps the angle formula in one place for both passes.

There are a few edge cases. When `top` is 0 the first bisection runs over [0, step], the same as before. If that bisection never moves off 0, `largest` stays 0, and the `largest > 0` guard makes the next candidate start again from top·step instead of wrongly testing k = 0. The skip test assumes that a direction with no mode below omega at `largest` has its crossing below `largest`. That matches what the scan already assumes inside a single step. The result can differ from today's by about the bisection resolution, because later bisections start from a narrower window.

A test should compare the new radius with a brute-force maximum of per-direction bisection over mirrored and full spans, allowing a tolerance of about step/2^kDiscBisections. It should check that 1, 2 and many threads give bit-identical results. It should also cover the case where modes lie below omega right up to kMax, which must return kMax exactly, and a low omega where only the first step is involved.